The "error: " message line, including its cut to JS_LINE_MAX bytes, is built twice. Once is for errors that escape a script's top level, and once is for errors that escape the queued handlers run afterwards. The two copies can drift apart. The line should be formatted in one place so both paths produce it identically.

Today error_line builds the line itself. It uses a stack buffer of JS_LINE_MAX bytes, copies "error: " into it, takes the message's length capped at JS_LINE_MAX - 7, copies that many bytes, and hands 7 + mn to js_msg. hct_js_run repeats the same steps inline when a queued handler ends with ctl == 4, and converts c->thrown with js_tostr first. The only difference between the two is a local k = 7 in error_line. That shows the copies are already written by hand and could come apart.

I plan to pull the formatting into a helper, js_msg_error(c, m), next to js_msg and declared in the header. It takes an already-stringified JVal. Choosing the message stays with each caller: error_line keeps its own logic for picking m, and the handler loop keeps its js_tostr. The helper's only job is to prefix and cut. I will keep the zero-length guard before memcpy. The runner then no longer needs <cstring>.

A test should check three things for both paths: an empty message yields exactly "error: ", a message longer than JS_LINE_MAX - 7 is cut so the whole line is JS_LINE_MAX bytes, and the two paths give the same bytes.